The tutorial works out its own scene light from the cue ball's tow state, separately from normal play. Outside the fly-by intro, the tutorial should be lit and viewed exactly as normal play is, so the two cannot drift apart. The intro should keep its origin-lit look.

Right now Tutorial_Render starts viewer and light at the origin. When the intro is not running, it copies the craft position into viewer. It takes the light from the cue ball: its position if CUEBALL_FREE, otherwise its anchor. It then draws the backdrop with the dust seen from the craft. InstantWorld_BeginRender carries the same cue-ball rule on its own, and that rule is moving to a shared scene-light query. The tutorial copy would then be the odd one out. Instead of keeping a parallel loop, I am going to call InstantWorld_BeginRender(device, viewer) for the non-intro case. It already fills viewer from the craft and draws the backdrop, so the tutorial picks up whatever light rule the game uses.

The intro stays special. It lights the scene from the origin and leaves viewer at the origin for the objects, while the dust is still seen from g_playerCraft->position. So that branch keeps its own World_DrawBackdrop call. With no dust viewer given, BeginRender falls back to viewer, which is the craft position, just as before. I still need to check that its third parameter has a default, or pass nullptr myself. A test should confirm two things: after the intro, tutorial lighting matches normal play for both a free and a towed ball; and during the intro, the light stays at the origin while the dust follows the craft.